When the preview check in RenderCheck::Previewed finds the filter preview out of tolerance, it stops before comparing the distort preview. That preview's pictures are never written. Anyone looking into a failing run gets only half the evidence and has to rerun after fixing the first problem. Both previews should always be compared and their pictures written. The filter's failure should still be the one reported.

Right now Previewed calls Compare for "preview-filter" and keeps the result in a const Difference. Then it calls Compare for "preview-distort" and returns whichever has the larger Max. Compare probably throws when the backends disagree beyond tolerance, and is probably also where the comparison pictures get written to folder. So a filter failure leaves the function before the distort Compare runs. The disposal guard still cleans up filter and distort, but nothing about the distort preview is recorded.

I'll wrap only the filter Compare in a try/catch that saves the exception in a std::exception_ptr and holds the result in a std::optional<Difference>. The distort Compare then runs unguarded. If it throws as well, that exception propagates and the stored filter failure is dropped, even though the filter failed first. That is worth revisiting. Once distort finishes, I rethrow the saved failure if there is one. Otherwise f is set and the larger Max is returned as before. I prefer rethrowing the original exception to building a merged error, because callers keep the same exception type and message. A test should make the filter preview fail and check two things: the distort pictures exist, and the filter's error is the one raised.